The sandbox always answers with the system's current time: flash-sale windows, brand-sale rows, coupon expiries, order and prize times. Pictures of the client taken against it therefore differ from day to day. I want the sandbox to be able to answer as at a chosen moment, given at launch, so those pictures come out the same on any day.

In this file, productDetailAtPresent moves the fixture's server_current_time, start_time, end_time and second_kill_time forward by the gap between the present and the fixture's time. The brand-sales handler takes its "now" from the present as well. Both read QDateTime::currentSecsSinceEpoch directly, so neither can be held still. The other shop handlers read the clock directly as well: coupons, submitted orders and prize rows through QDateTime::currentSecsSinceEpoch, and the week-long prize expiry through QDate::currentDate. I am routing every one of them through a single ShopClock::now(), which returns a fixed moment if one was set and the system's present otherwise. I prefer that to passing a time parameter through each handler, because the present is read deep inside helpers like datedCoupons.

The clock stays unfixed until main validates --now and calls fixAt. It treats 0 as "not fixed", so main rejects a moment that is zero or negative. A test should start the sandbox at a fixed moment and check that the shifted product times and the brand-sale filtering match that moment, not the wall clock.